When a corner ring lies just off the picture but still fully inside the visible canvas, the scroll bars stretch to make extra room around it. This causes two problems. The view grows scroll range it does not need. Worse, while a corner is being dragged, the reach keeps changing as the ring crosses the picture edge, so the canvas scrolls or jumps under the pointer. I want rings that are already seen whole to leave the scroll range alone. I also want the canvas to hold still for the whole of a drag.

Today `RingReach` skips only handles whose centre lies inside `PaintBox1.PictureRect()`. Every other handle adds a square of half-side `room` around itself, where `room` is `DeviceHandleReach()` rounded up plus `RingMargin`. That holds even for a handle just outside the picture whose ring is fully drawn in the widget without any scrolling. `ShowPickState` recomputes this on every update and passes it to `PaintBox1.SetReach`. So during a drag, a ring crossing the picture border switches its room on and off, the scroll range changes, and the scroll offset shifts while the user holds the button.

I'll fix this in two parts. First, in `RingReach` I'll also skip a handle when its drawn ring fits inside the unscrolled area, meaning the rect from the origin with `PaintBox1.DeviceSize()`. The ring's extent is half of `TPickOverlay::HandleDiameter` plus 2 pixels for the stroke and antialiasing, and I'll treat it as a square. Second, I'll capture the reach when the press starts a drag. `TPaintBox` needs a `Reach()` getter for that, and `Drag` needs a `reach` field. `ShowPickState` will then union the live reach with the stored one. Unioning means the range can grow to show a ring dragged further out, but it never shrinks below what it reached at the press, and shrinking is what makes the canvas jump. I chose this over freezing the reach outright, which would stop the user from dragging a ring off the visible area. Once `m_drag` is cleared, the next update drops the stored reach again.

Edge cases are a ring partly outside the shown area, which should still get room, and a ring exactly touching the edge. `QRect::contains` on the full rect decides that. A test should place a handle just off the picture but inside the widget and expect an empty reach. It should also drag a ring from outside the picture onto it and check that the scroll offset does not change until release.